After a plug-in bundle's editor is closed and the bundle is unloaded, cairo can still hold a font face that the editor loaded. When cairo later frees that face, the process crashes. Host apps that unload and reload plug-ins need this to stay stable.

Right now loadFontFace attaches a FreeType face to the cairo font face under faceKey, and the destroy callback is releaseFace, a small wrapper defined in this file that calls FT_Done_Face. Cairo can keep font faces cached after the editor drops them and only release them much later. By then this bundle may be unloaded, so cairo would jump into unmapped code. The wrapper is the problem because it lives in the bundle. I'll hand cairo FreeType's own FT_Done_Face instead, cast to cairo_destroy_func_t as cairo's documentation suggests. FreeType stays loaded for as long as cairo holds the face, so the call has a valid target. The cast goes through a generic function pointer type. I'm also not handing FT_Done_Face's return value to cairo, which the void callback type ignores anyway.

There's a related hazard with librsvg. It would register its GObject types twice if it were unloaded and loaded again, so that library needs pinning once it has been used; that work sits in the SVG loading code. The bundle test should load two copies, open and close each editor, unload both, and check that neither stays mapped. Then it should load a fresh copy and confirm its editor opens. That sequence exercises both the late face release and the reload.